When the audio graph doesn't report an application stream's volume, the sound pane still shows a fallback level on an enabled slider. A request to set the stream to that fallback level is then treated as already in effect and never reaches the stream. Such streams should not be offered as adjustable until their volume is known. Explicit requests should still be applied. Once a set succeeds, the slider should become usable.

Today apply_stream compares the requested volume against state.stream_volumes[id] with level_differs and only sends SetStreamVolume when they differ. For a stream whose volume was never reported, that map entry holds a fallback nobody read. So a request matching the fallback is silently skipped. The section builder also binds the slider with bind_required, so the user is offered control over a value we don't actually know. I'll add a stream_volumes_known set to SoundState. The UI uses it through bind_when_read. In apply_stream, a requested() operation on an unknown stream counts as differing, so it is sent regardless of the fallback.

The completion callback records the value and inserts the id into the known set. It calls state_changed() only when the insert is new, so the slider rebuilds enabled without extra churn. I'm not changing the path where may_apply refuses. Wherever the graph reports a real volume, probably during seeding, it also needs to mark the id known, and I need to check that code. A test should use a stream with a null volume. It should check that the slider is disabled, that a SetStreamVolume to 1.0 reaches the stream and succeeds, and that the slider is enabled after the next turn.